The movie player tests and the movie command tests each wait for asynchronous playback in their own way. One file has a private polling helper with its own timeout. The other hand-writes a sleep loop with a different bound. This duplication makes the wait limits inconsistent and easy to get wrong. Every new test that waits for a picture or for the end of a movie would have to copy it again. I want every such wait to use one shared test utility, so that polling behaves the same everywhere and can be tuned in one place. No test should change what it checks.

Right now the movie player test file defines a local template, WaitFor. It calls a predicate up to `ms` times, 5000 by default, and sleeps one millisecond between calls. If every attempt fails, it returns the result of one final call. Every test that waits for a picture, for a specific picture number or width, or for PlatformMovieEnded goes through it. The movie command test for resizing instead has an inline loop. That loop tries PlatformMovieTakePicture up to 2000 times with a 1 ms sleep and exits early once the width is 1000. So two files solve the same problem with different limits, and neither can share the other's code.

The fix is to drop the file-local WaitFor and call a shared test::WaitUntil from both places. The test namespace suggests it lives in common test support. Before relying on it I still need to check its exact contract in that header. I need to know whether it polls at a similar interval, what deadline it uses, and whether it does a last check after the deadline the way WaitFor does. I could instead move WaitFor into a header as it is, but a name in the shared test namespace reads better at call sites. It also stops the next test file from growing a third copy. The call sites keep their ASSERT_TRUE and EXPECT_TRUE wrappers, so a timeout still fails the test the same way.

Several predicates have side effects. Some call PlatformAudioAdvance, one sleeps 8 ms, and one calls PlatformAdvanceFakeClock(40). Those tests depend on the predicate being evaluated repeatedly and in order. The shared helper has to call the predicate exactly as the loop did: once per attempt, stopping at the first true. A helper that evaluated the predicate an extra time or skipped attempts would change how much audio or fake time is pushed through. In the broken-stream test that could move where `last` ends up. I will confirm that the helper does not run the predicate in parallel or cache its result.

Timing is the other edge. The resize command test used to give up after about 2000 ms. Under the shared helper it gets whatever the helper's deadline is, probably longer. That only matters for a failing run. In that test the helper's return value is ignored and the following EXPECT_EQ on mWidth and mHeight reports the failure, which keeps the test's structure as it was. In the movie player file the old default was 5000 tries of 1 ms. If the shared deadline is shorter, slower machines could start to flake, so that needs checking.

Other needed updates: both test files need the header that declares test::WaitUntil. The player file must keep its thread and chrono includes, because the mono-sound predicate still calls std::this_thread::sleep_for directly. Once WaitFor is gone, nothing else in the file should refer to it. A quick search will confirm there are no leftover uses.

There are no new behaviors to test here. The existing player and command tests are the check: they should pass unchanged. The picture numbers they expect (0, 5, 10, 11) and the widths should still match. If the shared helper has no tests of its own yet, it is worth adding two. One should show it returns true as soon as the predicate does, calling it no more times than needed. The other should show it returns false once the deadline passes with the predicate never true.